Each script-command dialog stores its OK result inline in its Win32 dialog procedure. For Log, Output, MIDI tick, debug level and MCI, that means setting the Action and the dialog's field. This store step cannot be unit-tested without a window. It should be plain, testable code shared by the dialogs.

Today the output dialog's OK handler sets buffer.Action to "AddOutput" and computes Value with StoreSignedNumber right inside the window procedure. The MIDI tick and debug level dialogs pass HandleDropDownDialog a Value mapper (MidiTickCommand, DebugLevelValue) plus a lambda that writes Action and Command or Level. The log and MCI dialogs probably do the same inline. I'll add window-free store functions next to the existing MidiTickCommand and DebugLevelValue helpers. Each takes the raw dialog input and the ScriptCommand. The drop-down ones take the item index and return false when nothing maps, leaving the command untouched so the dialog ends as cancelled.

This changes HandleDropDownDialog's Store contract to take an int and return bool, and the Value member goes away. That helper still needs a look so it treats a false Store as cancel. Tests should cover each Action string, the negative flag on Output, and an index of -1 or beyond the list leaving cmd unchanged.